Each screen test file keeps its own private copies of the same small helpers for finding a named control, clicking a button and replacing a box's text. The copies have drifted: one file's "type" sets the text directly while another's types key by key, the rental/charges tests call the same key-by-key action "retype", and each click picks its own point on the button. Tests therefore read differently and can behave differently from file to file. I want one shared set of screen helpers with one meaning per name, used by the rental and charges tab tests.

The rental and charges tab tests define three helpers in an anonymous namespace. `child<W>` finds a control by object name and stops the run with qFatal if it is missing. `click` presses the mouse at x 6, halfway down the button, because a check box or option button spread over a row reacts only on its indicator and caption. `retype` selects all the text in a line edit, presses Delete and then types the new text with QTest::keyClicks. Other screen test files hold near copies of the same helpers, and they disagree on the details.

The problem is the duplication and the drift in names. In the property edit tests, `type` means a direct setText call. In the owner tab tests, `type` means the same keystroke replacement that this file calls `retype`. Click points differ as well: 6 pixels here, 8 pixels for check and radio buttons and the centre for everything else in the configuration tests, and a plain centre click on a QPushButton in the owner tabs. A reader moving between files cannot trust that a helper name means the same thing.

I am moving these helpers into one shared header, tests/screens/screen_driver.h, under a `driver` namespace. Each test file includes it and adds `using namespace driver`, so call sites stay short. In the shared set, `type` means replace by keystrokes, the owner tab behaviour. `setText` is the direct assignment, so the property edit paths that relied on assignment are renamed to it. `text` reads a line edit. In this file that turns every `retype` into `type`, while the `child` and `click` calls stay as they are. I rename `retype` rather than keep it as an alias, because two names for one action is the kind of drift I am removing.

The shared `type` must keep the keystroke behaviour. These tests depend on it. chargesTotalsFollowTyping checks that txtTOTAL1 and txtTAX_TOTAL recalculate as the user types, and those totals are probably driven by edit signals that setText would not raise. txtPercent1 has a maxLength of 5. The late fee case notes "room for the separator" because typed keys are cut off at the limit. Entries like "1,45" and "abc" have to land as typed so the refusal checks see them unchanged.

The shared `click` also needs a look. Everything this file clicks (cmdSAVE3, CmdSave2, Command5, CmdChangeMessage) is probably a push button, but the comment I am dropping exists because option and check controls only answer near their mark. The shared version has to click check boxes and option buttons on their mark and still reach ordinary buttons wherever it presses. I also need to check that `child` in the shared header still fails loudly on a misspelt name, as the local copy did with qFatal.

No assertion changes. The existing cases are the test of the move and should pass unchanged: single charges stored with the right totals, "Save Changes ?" asked when leaving, "1,450" accepted with a total of 1595.00, CommencingRent stored as "1450", and Change Message saving RentReview first. If any of them starts failing, it points to a difference between the shared helpers and the local copies being replaced.